The fabric-replace page exposes its option button groups (fabric part, count, quality) as public members, and tests and tools reach into them directly. Hide them inside the page, and still let outside code find each group by its object name, the way the widgets already are.

Right now the header declares fabric_part_group, count_group and fabric_quality_group in the public section, just after shown(). Tests and the preview tool click their buttons through page->count_group and similar. Every other control on the page is already private and found by object name, so these three are the only open hole in the page's surface. I'll move the pointers into the private block beside the widget pointers, with a comment saying they can still be found by name. The constructor then has to give each group an object name after build_left_panel() creates them, and before anything looks them up. Using the member names as the object names keeps call sites easy to read.

The virtual try-on and print-replace pages get the same treatment, so the fixtures should stay consistent. Every caller switches to named<QButtonGroup>(page, "count_group") and the same for the other groups. A test should look up each group by name, click a button, and check that fabric_info() and the count used when generating respond.